A full pool regeneration sizes its pools only for "All Objects" plus the distribution objects. Posts and end objects also read their random values at their own item index, so they end up reading past the end of the pools. A full refill should hold one block for every shared entry.

In RegeneratePools, a refill sizes every pool from `slots`, which is currently ObjectCount() + 1. That gives one kPoolBlock for "All Objects" and one per distribution object. Posts and end objects also have shared item entries, and they read their pool values at their own item index, which comes after the objects. A pool that stops at the objects therefore has nothing at those indices. The fix is to count slots from ItemCount() + 1, since the shared tables run parallel to the full item list. The draw-order comment still holds, because values are still drawn round by round per pool. A non-refill keeps one slot.

I am extending the test fixture so AddObject can append to Post_Nodes or End_Nodes. For end nodes it also has to append an End_Check_1119 entry. A new test adds one object, one post and one end object, then runs a full refill. It checks that every transform pool and Pool_Mirror hold 4 * kPoolBlock entries and that the invariants pass.